When a mass upload stops partway, for example because the link drops, a reply goes missing or a file fails to load, the user cannot tell which user-mode slots hold new presets, which one may be half written, and which are untouched. The stop message and a report should say so.

Today StartUpload sets uploadSlot_ state, builds the body and begins sending, and UploadFinished either ends the run or decrements massRemaining_ and calls MassUploadFile for the next file. Nothing records per-slot progress. When LinkDown fires or a file fails, the user gets only a generic failure, or something like "bad Load fail". The data exists only transiently: which slot is being sent, and which files have already gone through.

I plan to hook the two natural transition points. When StartUpload begins while massRunning_ is set, the slot (masked by kSlotMask) becomes in progress. When UploadFinished completes a slot, it becomes written. Everything else stays not reached. The report lives on Engine as massReport_ and is exposed through MassUpload(). LinkDown and the bad-file path build the stop message from it through MassUploadStopped. Tests should check the entry states per slot for a cut link and a dropped reply, the listed order of slot numbers (last file first), and that a clean run ends complete with slots 2, 1 and 0 written.